The vortex effects whose turning angle depends on distance (slots 2 and 3 of VortexRows) compute a square root, a cosine and a sine for every output pixel. Pixels mirrored about the centre column share the same distance and so the same angle, so about half of that trigonometry is repeated for nothing. The effect should run faster on large images and give exactly the same output.

Today the general branch of VortexRows takes the offset (dx, dy), computes r with Distance, picks k as (f·a)/r for slot 2 (zero when r is zero) or (f·r)/a otherwise, and then calls Turned with std::cos(k) and std::sin(k). Distance, and so k, depends only on |dx| and dy. Within a row, the pixels x and 2cx − x therefore get the same cosine and sine. I want to compute that pair once. The neighbouring ripple code is moving the same way, with its per-pixel wave values split out into RoundWaveAt and DiamondWaveAt. So I'll add a shared RowMirror<V> helper next to Distance. It caches values by x across one row, and when asked for x whose partner lies to its left, it returns that partner's stored value. I'll also pack the cosine and sine into a Turn struct with TurnBy, and change Turned to take it. Slot 1 then keeps its single TurnBy(f) for the whole call.

Edge cases: a partner counts only if 0 ≤ partner < x. So when the centre lies outside the image, nothing is shared, and with the centre inside, dx and −dx are exact without wrapping. The helper does its sums in 64 bits so that 2·cx cannot overflow. It relies on SamplePlaneRows visiting each row left to right. That probably holds, but it needs a check. The mirror is created once per call and reused across rows, which works because each row overwrites its own left half before any right pixel reads it. A test should confirm the output matches the old code pixel for pixel for slots 2 and 3, with the centre inside, on the edge and outside the image, and at odd and even widths.